The fuzz harness produces false failures when the fuzzer puts a NUL byte into the first or second input line. The library receives those lines as C strings, so it stops reading at the NUL, while the harness's own checks compare against the whole line, NUL and everything after it included. The checks should see exactly what the library sees, so that only real disagreements in the library get reported.

In LLVMFuzzerTestOneInput, `text` is everything in `rest` before the first newline. For choice 4, the hint argument is `second` up to its newline. Both go to the fuzz helpers as std::string. Those helpers probably pass the C pointer on to library entry points that treat it as NUL-terminated. At least the ones that take a hint or puzzle string do. readBack passes `text.data()` with `text.size()`, so it may not stop at a NUL, but that needs a look. So when the fuzzer puts a `\0` inside one of those lines, the library parses only the prefix. Any check that reparses, compares or round-trips the full std::string then sees different input and reports a mismatch that is not a library bug.

I will keep the splitting logic as it is and cut `text` and the choice-4 hint at the first NUL, using a small helper that returns `s.substr(0, s.find('\0'))`. If there is no NUL, find returns npos and the substring is the whole string, so inputs without a NUL behave as before. I do not change `second` as a whole: `third` and `fourth` are derived from it. Also, the generate case (choice 5) takes its strings and the raw bytes on its own terms, so I leave that case alone. Whether its line arguments also reach C-string interfaces still needs checking. A regression input should put a NUL partway through a valid puzzle line, and partway through a hint line, and confirm that no check fires.